luctool's GDAL interoperability test for the Lewiston sample tiles is awkward and has gaps. It is split into three tests that share heap-allocated suite state built once in a suite setup. The reference system, nodata, colour table and category checks cover only the first tile, and nothing checks what `luctool export` prints. I want one self-contained test. It should convert the sample, georeference and export both tiles, and pin the exact messages of both commands. For each tile, both the VRT and the GeoTIFF should get every check: spatial reference, nodata, colours, categories, random-point reads and statistics against `info --json` counts.

Today `LuctoolGdal` is a fixture whose `SetUpTestSuite` news up a `SuiteEnvironment` and a `TempDir`. It gunzips `LEWISTON_grid_cell.gz`, runs `ctgtilbo` into the temp directory, then runs `georef` and `export` for each name in `kTiles`. Three tests then reopen the outputs through the `Opened` helper. `RandomPointsReadTheCellLuctoolReads` walks both tiles. `ReferenceSystemNodataColoursAndCategories` looks only at `kTiles[0]`. `StatisticsAndHistogramAgreeWithInfoCounts` walks both again. The export's standard output is never compared with anything; only its status is asserted. The static pointers torn down in `TearDownTestSuite`, and the split of one scenario across tests, make the file harder to follow than the sibling luctool tests.

I want the scenario in a single `TEST(LuctoolGdal, ...)` with a local `TempDir`. The `SuiteEnvironment` lives in a block around the gunzip and `ctgtilbo` call only. My guess is the conversion is the only step that needs it, but that is worth confirming before I narrow its lifetime. The two tile names become an inline list, so `kTiles`, the fixture and `Opened` go away. `InfoCounts` stays as it is but moves above the test so the one test can use it.

For each tile, I drop the separate status assertion on `georef` and compare its exact output, "Wrote <tile>.vrt (WGS 84 / UTM zone 19N, EPSG:32619)", with the error stream attached to the failure message. A non-zero run shows up as a mismatch anyway. For `export` I add the same kind of exact check. It should read "Wrote <tile>.tif and <tile>.tif.aux.xml (WGS 84 / UTM zone 19N, EPSG:32619)", which is the message the export is expected to print.

The `LUCFileV1` reader in memory-IO, UTM mode and the `InfoCounts` map are built once per tile. Then one loop over the `.vrt` and `.tif` paths opens each with `GDALDataset::Open` and asserts it opened. It runs all the checks against that dataset: authority code 32619, nodata equal to `kPaddingValue`, colour entry 42 against `luctool::CodeColour(42)`, more than 54 category names with indices 41 and 54 named, and the 200 random points. After those come the existing statistics and histogram comparisons. This way the second tile also gets its reference system, colour and category checks.

Points must be comparable between the two outputs. I seed `std::mt19937` with 20261206 fresh inside the per-path loop, so the VRT and the GeoTIFF are probed at the same points. The range stays half a cell beyond the tile extent on each side, which deliberately includes padding. Every probe still asserts `LastError()` is `kNoError`. The requirement that more than 150 of the 200 points land on codes now applies per dataset instead of once per tile. The scoped trace switches from the dataset description to the path, which says the same thing.

ASSERTs inside the loop now end the whole test rather than one of three. I accept that, since a missing dataset or colour table makes the later checks meaningless anyway. The same tightening, with exact outputs and fewer, self-contained tests, is going on in the synth, CTG and import luctool tests. This file should match them. There is no production code to change here. The test itself pins the messages of `georef` and `export`, and pins that both outputs read identically to luctool's own reader and counts.